The pointer sliders' tracks reach one step past what the arrow buttons allow. Clicking the last pixels of a track gives a value the arrows cannot reach, and the thumb for the arrows' top value does not sit at the end of the track. Each track should cover exactly the arrows' range. A profile value above that range should leave the thumb at the end while its number still shows.

Today the track maps one extra step. The XSpeed thumb for 10 sits at 234, and the drawing test calls that the click at the end of the track. The input test expects XDblClk at +230 and XSpeed at +236 to give 10, with a comment that the last pixel gives one more than the arrows allow. The arrows' top is 9, so the conversion between value and pixel probably counts one step too many. I want the track to span exactly the arrows' range. The top value should then sit at the end, 211 for XSpeed, and the last pixels should stay at that top.

Clamping only the pointer result would not be enough. The thumb for the top value would still stop short of the end, so both directions of the mapping have to agree. Values from a profile can lie beyond the arrows' top, such as XSpeed 10 or XScroll 40. Their thumbs should clamp at 211, while the number drawn on the table keeps the real value, "11" or "41". The drawing test should fix the top value and the over-range value at the same thumb position. The input test should show that the final pixels give 9.